The list node sources no longer match what the project's code formatter produces. The property table in ListNode::getPropertyTable and the ternary in ListNode::getElementNode are laid out by hand, so running the formatter rewrites them and leaves unrelated churn in every later change that touches the file. The sibling base-list files have the same drift. The code should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now ListNode::getPropertyTable builds its static table with makePropertyTable(BaseListNode::getPropertyTable(), { ... }), with the braced entry list hugging the call on one line. The entries are the SelectedItem, TopItem, ItemsCount and Strings accessor pairs, plus the SeparationItemIndex and SeparatorWidth field entries. The formatter wants the call broken after the assignment and the argument list aligned under the open parenthesis. In getElementNode, the ": nullptr" continuation of the bounds-checked ternary sits one column off from where the formatter places it. Neither spot affects what the code does; the problem is purely that the hand layout disagrees with the tool. BaseListNode's property and event tables, and the trailing comments on the ListOrientation constants and the handler declarations in the header, drift in the same way and get the same treatment.

I could tweak the formatter configuration to tolerate the hand layout. But the formatter is already the source of truth across the project, and the deeper indentation it produces is a fair price for consistency. So I take its output as is rather than fighting it. I must keep every entry, its order and its string name exactly as they are, since the property names are looked up by string. The bounds check, position >= 0 and the unsigned comparison against elements.size(), stays as it is. The check afterwards is that the project still builds, existing tests pass unchanged, and a fresh formatter run over these files produces no further edits.